Several client classes each hard-code how many seats a table has, and some also hard-code the full slot range that includes spectators. ScorePanel, BoardModel, ScoreOrder and PlayerListController each keep their own copy, and the ranges can drift apart. I want one shared definition of the seat count and of what counts as a seat or a valid slot, used by everything that sizes per-seat rows or checks a slot number.

ScorePanel declares its own Seats constant of 6. It uses that constant to size the name, score, result, eye and watching arrays at Seats + 1, so index 0 goes unused. It also uses it in seat(), which accepts slots 1 through Seats. BoardModel and ScoreOrder repeat the 6. PlayerListController has a private validSlot that allows 1 to 9, because slots above the seats are spies. TurnFlow also loops to ScorePanel::Seats. The protocol side is being reworked into typed messages, and the shared table header in net can own these numbers. That keeps them next to the messages that carry slot numbers.

In this header I include the table header, drop the local Seats, have seat() delegate to Table::isSeat, and size the arrays with Table::Seats + 1. I could keep ScorePanel::Seats as an alias, as ScoreOrder does with Rows, but callers like TurnFlow should name the table directly. Every reference to ScorePanel::Seats and BoardModel::Seats has to move over, and the build will catch any I miss. A test should pin down that isSeat accepts 1 and Seats and rejects 0 and Seats + 1. It should also check that isSlot still accepts the spy range PlayerListController relied on.